The recording class still uses the old T-prefixed name, TRecording, and other classes like TMDIGraph and TChildForm do too, so the codebase mixes two naming styles. The wanted outcome is the plain name, Recording, used everywhere, including these graph drawing and printing entry points. The point is consistency and readability.

In this file, GraphBitmap and both PrintForm overloads take a TRecording&. They only forward it to DrawGraph, either with a PrinterTarget or on a fresh canvas from NewCanvas. None of them needs anything from the type beyond its name. The class is being renamed to Recording across the project, so these signatures have to follow. Otherwise they stop matching the declarations in the header, where the forward declaration and the GraphBitmap and PrintForm prototypes become Recording, and the file no longer builds. I'm keeping this a pure rename: no behaviour change, no type aliases, no other edits mixed in.

Other places have to change in the same step. The drawing helpers DrawCurves, DrawTimeAxis, DrawValueAxis, DrawFooter, ComputeLayout and AxisTickInside all take the recording too. The graph window, which becomes GraphWindow based on DocumentWindow, constructs one with std::make_unique<Recording>, and its Savefile call becomes save. I still need to check any remaining callers. A clean build is the real test, along with confirming that bitmap and printed output come out unchanged.